Tests that run programs on a private Xvfb server are flaky. This is worst on a loaded machine. A program started right after a helper tool such as xprop or xdotool has queried the display can be refused a connection and then runs with no display. A program started the moment the server's socket appears may also find no server to talk to. The private server should accept clients reliably from the moment the tests use it.

Right now XServer spawns Xvfb with -displayfd 3, one 1280x1024x24 screen and -nolisten tcp. Its readiness wait stops as soon as the socket file can be stat'ed. That leaves two gaps. First, Xvfb by default resets when its last client disconnects. A short-lived tool like xprop or xdotool connects and leaves, and a test program that connects during that reset is refused and continues without a display. Passing -noreset stops the reset, which fixes this at its cause; retrying in every test would not. Second, a socket existing does not mean the server answers. On a loaded machine the first client can still fail.

So after the socket shows up, I will keep querying the root window with xprop (-root -len 0 _NET_SUPPORTED) through run_tool until the run succeeds. The same deadline `until` bounds the wait, and running out reports "answers no client" through fail. The probe only happens when find_program finds xprop. Without it the wait stays as it is now instead of failing. I sleep briefly between tries and hand run_tool the remaining time so the overall limit still holds. Separately, the program-icons test should carry over an existing ASAN_OPTIONS rather than dropping it. A test should check that a program started right after an xprop query on the server still gets a display.